The options tests still hedge for a main window that is only partly built. Guards such as "only if this grid or combo exists", "only if there are more than four pages" and a helper that trims the example to the controls the window happens to have let the suite pass even when whole pages are missing. Every page is now built, so these guards only hide regressions. The tests should assume the full window and demand that saving the options writes the whole example, byte for byte. The flag-page and flag-reading checks should always run, and a missing control should make the test fail loudly.

Right now the Options fixture has a helper, exampleOfThisWindow, that walks kExample and keeps only the header line, lines whose key starts with "Active", and lines whose key names a QObject found through named<QObject>. The save test compares the written example.set against that filtered text. It only checks the filtered text against CrLf(kExample) when pgControl()->count() is 5. So on a window with fewer pages the test still passes and quietly checks less. The same pattern shows up elsewhere. Setup loops skip grids that named<DataGridView> cannot find and combos that list() does not return. The flag-page save runs only when there are more than four pages. The cmbFlag and txtFlagTitle expectations sit inside an if on list("cmbFlag"). EveryGridCountsItsOwnRows skips missing grids with continue.

These guards made sense while the window was built up page by page. Now that every page exists they have become a liability. If a control is renamed or a page stops being built, the test shrinks its own expectations and stays green. I want the suite to describe the finished window and nothing less.

I could keep the helper and make the page count a hard assertion. That still leaves two sources of truth, because the filter logic could drift from what SaveOptionsFile really writes. Comparing directly against CrLf(kExample) is simpler, and it is exactly the promise the test name makes: "writes the example byte for byte". So I drop exampleOfThisWindow altogether. Both read-backs of example.set get compared to CrLf(kExample): the first save, and the one after the user refuses the replace prompt. The second shows that declining leaves the file untouched.

I take the other guards out directly. The WShadeGrid/WCityGrid/WRCRGrid/WRCCGrid row counts and the legend-count combo indexes are now set without checks. The gdCLegend/gdShadeLegend setup runs for both grids. The flag-page block calls setCurrentIndex(4) with no count check, saves flag.set, and expects it to start with "Tolvane Options\r\nActivePageIndex:4\r\ncmbMap:27\r\n" and contain no "ActiveMapName". The odd-lines test always expects cmbFlag at index 1 and txtFlagTitle to read "Title: a+b". The grid-count loop checks every grid in its list.

There is one edge case to watch. With the guards gone, a missing control means grid(name) or list(count) gets a null or absent object. Depending on how those helpers are written, that could crash instead of failing cleanly. That is probably still fine, since any failure is now a real regression, but I should check whether grid() asserts. setCurrentIndex(4) also needs five pages, so that test now depends on the window always building them. The test exists to pin down exactly that.

No production code needs to change. This is purely the tests catching up with a complete window. Afterwards the tests should pin down four things: the full example round-trips byte for byte, refusing the replace prompt keeps the file as it was, a save made from page 4 records ActivePageIndex:4 and cmbMap:27 without ActiveMapName, and every listed grid reports its own row count.